The plain-Qt yardstick for start-up, scroll_qt_window, builds our window by hand today. Sizes, positions and texts are copied into it as literal numbers: an 818 x 412 window, an 826 x 439 empty one, an 800 x 356 view, and one setGeometry per control. Nothing ties these to the form that our program actually loads. If resources/Unit1.ui changes, the yardstick quietly drifts away from what it is supposed to mirror, and the start-up comparison stops being fair. The yardstick should take its window, controls, texts and view size from that form description. It should fail loudly when it cannot.

Right now main() in scroll_qt_window sets the application font by hand to MS Sans Serif, falling back to Liberation Sans, at 13 pixels. It titles the window "Form1" and fixes it at 818 x 412. It then places a QLabel view showing the top-left 800 x 356 of BG.bmp, two labels, a START button, two radio buttons with "Timer" checked, and a line edit reading "10". The empty variant resizes to 826 x 439. Each of those numbers is a copy of something in resources/Unit1.ui. The copy is the weakness. A yardstick that is meant to be "our window in plain Qt" should come from the same description our program uses.

The companion files are already moving that way. The paint baseline now takes its window size, view rect and status rect from the form. So there is shared support, FormDescription.h, offering readFormDescription() and useTheProgramsFont(). I'll use both here. readFormDescription() gives a vector of FormControl, each with a name, a className and a QVariantHash of properties. The first entry describes the form itself. From it I read OuterSize for the empty case, windowTitle, and geometry, whose size becomes the fixed size. The font goes through useTheProgramsFont(), so the programs cannot disagree about it.

The templated place<TControl> no longer fits, because the class now comes from data. I'll replace it with a function that maps our class names to the Qt class each of ours stands on: TImage, TLabel, TButton, TRadioButton and TEdit. It returns nullptr for anything that is no widget, such as a timer. I could have kept the template and dispatched to it. But the TImage and TRadioButton cases each need one extra step, the pixmap and the checked state, so a single function is simpler.

The text comes from "text", falling back to "Caption". Label1 is the exception. Our window's constructor overwrites that label with "SourceRect.Left = 0" at start-up, so the first paint shows that string whatever the form says, and I special-case it by name. For the image I copy a rect of BG.bmp at the origin, sized like the control's geometry, rather than assuming 800 x 356.

There are edge cases. If the form cannot be read, the vector is empty. In that case I print an error and return 1, rather than timing a blank window as if it were ours. If no TImage appears, there is nothing for reportFirstPaintAndExit to watch, so that also exits with 1. The loop records the widget made for the TImage as the view.

The reworked paint baseline does its own drawing, but for this program the form's first entry is probably the form itself and not a control. I still need to check that place() returns nullptr for it, since its className will match none of the known ones, so it isn't turned into a child widget. The header comment at the top should now say the controls come from resources/Unit1.ui. The QWidget include can go, because FormDescription.h presumably brings it in, though that needs a look.

A test should pin down several things. The non-empty window's size and title should match the form's geometry and windowTitle, and the empty window its OuterSize. There should be one widget per non-timer control, at its geometry, with "Timer" checked. The status label should read "SourceRect.Left = 0". A missing or unreadable form description should give exit status 1 with the message on stderr.